The engine list on the TTS Configure page shows voices in raw enumeration order, which makes a given voice hard to find among many installed voices. The user's default voice should stay at the top, with the remaining voices listed alphabetically by name, case-insensitively.

Right now FillEngineList takes the entries as a const vector. It adds each name to the combo box in the order it was enumerated, with the row's data holding that index, and then selects the row FindEntry gives for the mode, or row 0. The first entry enumerated is the user's default, so it has to stay first. The rest should be sorted by the displayed name, compared case-insensitively through FromAnsi. I sort the vector itself instead of only the combo box rows, so each row's data index still points at the matching entry and FindEntry still returns the right row. That means the parameter becomes a non-const reference. I use stable_sort so entries with equal names keep their relative order, and I skip the sort when there are two entries or fewer.

Callers that pass a const or temporary vector will probably need a look. Tests that relied on enumeration indices have to change too. They should match by item text, and they should not assume the selected 4.0 mode sits at row 1. A new test, parameterised over locale and API, should pin down that the first row is the default voice, the current index is 0, and the remaining rows come in case-insensitive order.